The cube/city scene reads its camera straight from the sync tracks every frame. Nothing else can hand it a camera. The workbench's free camera has to get its view into the show some other way, and any code that wants to key the camera, or ask what the tracks say at a given row, has to know the track names and the mode rules itself. I want the city's camera values to be readable as one record at any row. I also want a way to override the camera for a frame without touching the show's drawing code, and a single description of which camera tracks the current mode actually reads.

Today Demo::CubeScene calls Rocket_Int and Rocket_Float on the cube_camera_* tracks in place: mode, pitch and yaw, fov, eye position and target. It pushes each one straight into cubeCamera. The values only exist inside that function, for the current sync row. The free camera can only get in by redirecting the tracks' records, which is fragile. It also means the "c" key that keys the camera needs its own list of track names and its own rule for which ones matter in each mode.

I'll add a plain CityCamera struct: mode, eye, fov, target, yaw and pitch. City_CameraAtRow(row) fills it with sync_get_val on each track at that row, and the mode goes through Rocket_ToInt, so probably it rounds the same way Rocket_Int would. City_Camera() returns the settable source's values if one is set, and otherwise the tracks at Rocket_GetRow(). CubeScene then takes everything from that one record, so its output stays the same when no source is set. I'm using a function pointer rather than a virtual interface or a std::function because the workbench only needs a single global override, and null naturally means "back to the tracks".

For keying, kCityCameraTracks lists the nine value tracks, each with a pointer-to-member into CityCamera and the part it belongs to. City_CameraReads encodes the mode rule: the target is read only in mode 0, the angles only in mode 1, and eye and lens always. The mode track itself stays out of the table, as the header says. The edge case is a mode other than 0 or 1. It reads neither target nor angles, which matches what the header documents. The source file needs sync_track declared for the lambda's parameter type. The workbench side has to be rewired to set the source and to walk the table instead of hard-coding names.

Tests should cover several things. City_CameraAtRow should return the keyed values at a chosen row. Setting a source should make City_Camera return its values, and setting null should restore the tracks. City_CameraReads should give the right answer for each part in modes 0 and 1. Each table entry's name should match a track that actually exists, and each member pointer should point at the field its name suggests.